The sandbox server should be able to serve a database backed by an existing SQLite file, given as `--database Name=path`. ODBC clients must be able to query it by its schema-qualified table names, but must not be able to modify it. Tests need fixed on-disk fixtures rather than only built-in data.

Today `main` wraps option parsing and all startup work, including building the `DatabaseSet` and opening the `Listener`, in one try block. Any exception there prints the message and `kUsage`, then exits with 2. Once a database can come from a file, a missing or unreadable file would look like a command-line mistake. So I am splitting the block. Only `parseOptions` failures print usage and return 2. Runtime failures print just the message and return 1, which means `options` has to be declared before the first try.

The test should start the server with a fixture under `sandbox/things.sqlite` and log in with account `u:p`. It should check that `SELECT [Name] FROM [dbo].[Things]` returns exactly one row, "from a file", which pins down that the `dbo` prefix resolves against the file's tables. It should also check that a DELETE fails, because served databases must stay read-only.